Today there is no way to move body statistics such as weight in or out of the application. People keep these numbers in scales, trackers and spreadsheets, and typing them in day by day is tedious. The File menu should offer "Import Statistics..." and "Export Statistics..." entries. They should be enabled only while someone is logged in. Importing should read a chosen CSV file, show a preview of what will be added and what will be skipped, store the accepted values for the logged-in profile, mark those days in the calendar, and then report how many values were added.

The main frame's File menu currently holds New Profile, Restore Backup, Login, Logout and Exit. The MenuItemsKeysAndEnabling test pins down each item's caption, its shortcut and whether it is enabled while logged out and while logged in. I am adding two commands, ImportStatistics and ExportStatistics. They go right after Restore Backup, so they sit with the other file-level data operations and come before the login pair. Neither gets a shortcut. Both are disabled while logged out and enabled while logged in, the same as Logout. The expected item table and the flattened menu listing in that test both have to grow by these two entries, in that order.

The real work lives in a new model class, CToviStatsCsv. Read() checks the whole file and builds a plan of rows, each one marked either to be added or skipped with a reason. Store() writes the added rows in one transaction and sets the calendar's statistics mark for their days. Export() writes a date range through a temporary file. The frame's job is only the plumbing. For import, it asks for a file, reads it into a plan and shows CToviImportStatsDlg as a preview. If the user accepts, it stores the plan and reports the stored count in a message box. For export, it asks for a target path and a range and writes the file. I keep parsing, unit conversion and duplicate detection out of the frame so they can be tested on their own against byte arrays.

The enabled state alone is not enough. A command sent programmatically through SendCommand still has to do nothing when nobody is logged in, so the handlers check the login themselves. The test sends both commands before logging in and expects no file dialog request at all. That request count is the clearest sign that the handler returned early rather than opening a dialog and bailing out later.

Once logged in, the test feeds the import dialog a real two-line CSV in a QTemporaryDir, a header plus one 2026-01-05 weight of 80. For export it gives an empty path, which should behave like a cancelled save. A dialog handler accepts every modal dialog and records its title. I expect exactly the titles "Import Statistics" and "Export Statistics", which means export shows its own dialog, probably for choosing the range. That dialog is accepted before the file dialog comes back empty. The two file requests must carry those same captions. The last message box text must read "1 value was added.", so the singular wording matters. Finally, reading the calendar data for kUser on that day must show the statistics flag set. That confirms the frame stores for the logged-in profile and not some default.

The tests need toviFileDialogScript for the scripted paths, CToviCalendarData to check the mark, and QTemporaryDir for the file. The frame also has to route its file dialogs through the same scriptable hook the test helper drives, otherwise the count and captions would not be observable. I still need to look at how the existing backup restore asks for its file, so I can follow the same path.